The viewer cannot say whether the files it has read still match the journal that the read-outs keep of them. A reviewer cannot tell whether a file was changed after it came off the logger without checking by hand. The status bar should always show a mark: "Verified", "N problems" or "No journal", with each problem listed in its tooltip. The mark should stay visible when menu messages appear. It should refresh on its own when a journal in a followed folder gains a line, not only when new files arrive.

Today `rebuild` fills the status bar's `status_` label with what was read, puts remarks and ignored files in its tooltip, and sets the window title. Nothing compares the files with their journals. The `QFileSystemWatcher` only connects `directoryChanged` to the `follow_` timer, which fires `reload` 700 ms after the last event. A journal that is appended to in place does not change its folder's listing, so the viewer would never notice a new journal line.

I'll add a second label, `verified_`, to the status bar as a permanent widget. `addWidget` items are covered by `showMessage`, and this mark must not vanish while a menu entry's hint is showing. Like `status_`, it gets plain-text format, because the problems name files and file names are data, not markup. `rebuild` ends by calling `verify()`, so every path that shows a document also refreshes the mark: opening, dropping, following a folder and editing sensors. The check also covers the words in the PDF report, which is why the report needs a way to be produced in memory rather than only written to a path. The hashing helper moves out of the view so the journal code can share it.

To follow journals I'll also connect `fileChanged` to the same `follow_` timer. A burst of appends then collapses into one reload, just like folder changes do. The watcher has to be given the journal files themselves, and that is what `followJournals` is for. One thing to watch: `QFileSystemWatcher` drops a file from its list when the file is replaced rather than appended to. Re-adding the journals on each reload probably keeps this robust.

While I'm here, `byName` and `editSensors` each build an index list with `std::iota` and sort it by `(kind, id)`. I'll move that into one `Document::byIdentifier()`. `byName` can then start from that order and use `std::stable_sort` on the name alone: named sensors first, by `localeAwareCompare`. Ties and unnamed sensors keep their identifier order, which is what the explicit tie-break on `std::tie(kind, id)` produced before. The `<numeric>` include then goes.

Edge cases: there may be no journal at all, which should read "No journal" rather than look like a failure. A journal may list files that are missing or altered, and each one should be a tooltip line. An empty document should still leave the mark in a sensible state. A locale compare that returns zero for two different names now falls back to identifier order through stability, the same as before.

Tests should read the mark through a `verificationMark()` accessor on the viewer. They should pin down each state: matching files show "Verified", a byte changed in a read file shows a problem count with that file in the tooltip, and a folder without a journal shows "No journal". A test should also append a line to a followed journal and check that the mark updates after the follow timer fires. The sensor list order for named, unnamed and same-named sensors should match the sensors dialog's identifier order.